The malware scan settings dialog passes detection levels around as bare ints with magic values (14 is Soft, 10 is Aggressive, anything else is Medium). That makes callers easy to get wrong. The level should be a proper typed value throughout the dialog's interface, so the compiler catches misuse.

Right now DetectionOptionOf takes an int level and maps it to a radio option. The only documentation of that mapping is a comment: 14 means Soft, 10 means Aggressive, and any other value falls to Medium. DetectionLevelOf goes the other way and returns an int. RunDetectionSettingsDialog takes an int& level. Any int can slip through, and the meaning of 14 and 10 lives only in a comment. A DetectionLevel type from definitions/detection_level.h already exists, or will be added alongside this change. I'd use it in all three signatures rather than just adding named constants, because constants would still accept arbitrary ints.

The fallback moves. An unknown level can no longer be passed in, so the "anything else is Medium" rule now applies to DetectionLevelOf: an unrecognised radio button maps to Medium.

Other things need a look:
- The callers that read ScanSoftness from the ini.
- Whatever converts the stored number to and from DetectionLevel.
- The dialog's implementation.

Tests should pin down:
- The option↔level round trip for all three levels.
- An unknown option yielding Medium.
- OK writing the same numeric ScanSoftness value as before.